On a large source, the checks' second thread always starts its walk from the encoding state noted near the middle of the text. The checks' own thread has usually walked some way by the time the label pass ends, so the two threads finish at different times. The checks' walk should split wherever it balances the work that remains. Encoding a failing source in two halves from the middle must keep working as it does now.

Today RunLabelPass asks BuildLabelList for one SplitNote at half the formatted size, and only when WorthASecondThread says the text is large. It stores the resulting state in run.split_state. The checks' walk then has to split at that single point, even though the best point depends on how far the checks' thread has reached once the labels are ready. I need a choice of states. The cheapest way is to have the same label pass note the counts at several line starts spread evenly over the text. Running extra passes later would cost a second scan.

I'll ask for notes at size / kWalkStarts * k for k from 1 to kWalkStarts - 1, in ascending order, using the span overload of BuildLabelList. Notes taken inside one line share a line start, so I keep only distinct offsets in walk_starts. If a note has no state, there is no later line start, so I stop at it. The middle note, where i + 1 equals kWalkStarts / 2, still feeds split_state, so the two-halves encoding keeps its split point. FrontEndRun gains walk_starts, and the checks code picks from it. A test should check that taking several notes in one pass gives each note the same state as asking for it alone, and leaves the label table and log unchanged.